Building an animated GIF with `make` gives no control over the output's colour quality or size. Every frame keeps its source dimensions. Each frame gets its own table, quantized however the writer decides. There is no way to cap the colour count, refine the quantized palette, dither, or make all frames share one palette. Users want options to scale frames to a box while keeping aspect, limit colours, choose dithering (none, Floyd-Steinberg, ordered), and use a single palette chosen across all frames. This gives smaller files, less flicker between frames, and cleaner gradients.

Right now the creation run reads each frame and sets the per-frame GIF parameters through `NewFrameGeometry`: interlace off, GIF89a, no transparency. Then it sets delay and disposal action and writes. The frame keeps its size as read. Nothing tells the writer how many colours to use or whether to dither. The writer side can now narrow the table when `GIF_MaxColors` or `GIF_FixedPalette` is set, and it has Floyd-Steinberg and Bayer dithering. So the run needs to pass the new `TCreationOptions` fields (MaxColors, RefinePasses, Dither, GlobalPalette, Width, Height) through to each frame's params.

Scaling goes in a small helper, `FitFrame`. It computes one scale factor. With both box sides set, it takes the smaller of the two ratios. With one side set, it takes that side's ratio. With neither set, or if the image is empty, it does nothing. The new size is rounded and clamped to 1..65535. If it equals the old size, the helper returns early, so there is no needless resample. Otherwise it converts the bitmap to 24-bit BGR, resamples with Lanczos3 into a fresh bitmap and copies that back. The comment says the alpha plane scales too. That depends on `ResampleInto` or `CopyFrom` carrying the alpha plane along, which I still need to check. A test should cover transparent frames after scaling.

For a shared palette I can't lean on the writer, because it sees one frame at a time. I considered choosing the palette from the first frame only, but later frames can introduce new colours, so I sample all frames up front. I read every frame through `io3` and fit it exactly as the real run will, so the palette matches the pixels actually written. I take a strided grid of roughly 64K pixels per frame and skip pixels with alpha below 128, remembering that transparency was seen. Unreadable or aborted frames are skipped, consistent with the run not counting them.

The cap k is MaxColors, or 256 when that is zero, clamped to 2..256. It drops to 255 if any transparency was seen, leaving room for the transparent entry. If the histogram holds no more distinct colours than k, those exact colours become the palette, with no quantization loss. Otherwise I build the existing quantizer's input from the sample. The quantizer takes a bitmap, so I pack the sample into a 256-wide mosaic and pad the last row by repeating the final sample. I then run `RefinePalette` over the histogram with at least 4 passes. Refinement is cheap relative to the payoff for a palette every frame depends on. Finally the table is truncated to k. If nothing could be sampled, an empty palette means the writer falls back to per-frame behaviour.

The cost is reading and scaling every frame twice when GlobalPalette is on. I accept that because it is opt-in. The CLI also needs `--colors`, `--refine`, `--dither`, `--width`, `--height`, `--fps` and `--global-palette`. To support that, `TCreationOptions` has to be declared before argument parsing.

Tests should pin down the following. Fit results for width-only, height-only and both-sides boxes, including the no-op case. A two-frame input with few colours yields exactly those colours as a shared table. A transparent input caps the palette at 255. `--colors 16` produces a table of at most 16 entries. Unreadable frames don't break palette selection.